The search time set in the options dialog is neither saved for the user nor reloaded at the next start. After a change, the open "Графики" window keeps showing the old run until something else refreshes it. The setting should persist per user and show in the charts immediately.

Today TMain's setOptionsDialogMaker just stores a maker, and main builds TParam with only the print options and the two currency edits. Nothing connects the dialog to the solver options, so the search time is not handed to the dialog, is not loaded or saved for the user, and TMain gets no signal when it changes. showRunInCharts probably already redraws "Графики" from the current run, so the missing piece is a way to call it when the options change. I plan a small public entry point, solverOptionsChanged, that calls showRunInCharts. I prefer that to making showRunInCharts public or having the dialog reach into the charts window, because the charts window is made only when first shown and is nullptr before that.

In main I load solverOptions once at startup, wrapped in runCommand. The dialog gets a callback that saves the options for the user and then notifies Main. Whether TParam calls it only on accept still needs a look. A test should pin down three things. Changing the time with "Графики" open updates it. Changing it before that window exists does no harm. The saved value returns at the next start.